Two test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. The test fixtures should offer that wait once, beside the existing sleep-based wait, so tests share one implementation instead of duplicating it.

The fixture header already has a helper that polls a condition against a deadline built from NowUsecs() and sleeps a millisecond between checks. That only suits threads with no event loop. Two test files each define their own Until template that computes end = NowUsecs() + timeoutMs * 1000LL, returns false once NowUsecs() passes end, and otherwise calls QApplication::processEvents(QEventLoop::AllEvents, 5). The loop is identical in both. I'll add a static template, RunEventsUntil, next to the sleeping helper with the same deadline logic, and have both Until wrappers forward to it.

In the header I'll call QCoreApplication::processEvents rather than QApplication's, so the fixture header only needs QCoreApplication and not the widgets module. processEvents is a static that QApplication inherits, so behaviour stays the same. The deadline check, the 5 ms processing budget and checking done() before each pass all stay as they are. Existing tests that wait this way should pass unchanged, which shows nothing shifted.